Tonmira's windows show no program icon, and on some Linux desktops the running window is not linked to its menu entry, so the taskbar shows a generic icon. Every window should carry the Tonmira icon, and the desktop should recognise the program by its menu entry.

At the moment RunApplication builds the QApplication, sets the organization name from kSettingsOrganization and the application name "Tonmira", and then calls UseDialogFont. It never sets a window icon and never gives a desktop file name. Desktops that match windows to their menu entry by that name therefore have nothing to match on, and every window falls back to a default icon. I will add a small helper next to UseDialogFont, declared in the header. It sets QGuiApplication::setDesktopFileName to "tonmira" and puts a QIcon on the application through QApplication::setWindowIcon. Setting the icon on the application covers every window, including dialogs, so I do not have to set it on each window.

The icon pixmaps come from the program's resources at :/tonmira/icons/tonmira-48.png and tonmira-256.png. Having both sizes lets Qt pick the closer one. This also means those files must be in the resource file and the build, which still needs a look. The desktop file name has to match the installed .desktop entry's basename, so I will check it against the install rules. A check should confirm that both resources load and that the window icon is not null.